Several source and test files do not match what the project's formatter produces. Running the formatter on them rewraps the parameterized `DifferencesTest` case list, the `PanelSettings` equality operator, some `PanelValueTest` data rows and the command table with its Chinese prompt strings. That causes noisy, unrelated churn in any change that touches these files, and makes formatting checks fail. I want these files brought into line with the formatter's output so reformatting is a no-op. Behaviour, strings, test names and expected values must stay exactly as they are.

Today the `DifferencesTest` instantiation puts `::testing::Values(` on a line by itself and indents each `DifferenceCase` four spaces under it. Elsewhere, the `std::tie` comparison in `operator==` for `PanelSettings` splits both tie lists mid-way. The `QTest::newRow` chains in `editsReachTheValue_data` break before every `<<`. Several rows of the `kCommands` table keep a long Chinese prompt on the same line as the enum and title. None of this is wrong as code, but it is not what the formatter emits. The likely cause is that these files were wrapped by hand, or under different settings, and were never reformatted afterwards.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would only drift again the next time someone saves with format-on-save. Another option is to fence the test table or the command table with format-off markers so the hand layout survives. I don't want that: it spreads exceptions through the code and still leaves the other files inconsistent. It's simpler to accept the tool's layout everywhere, even where it looks slightly odd.

Some of the results are odd, and I need to check them so that I don't "fix" them back. In the test list, `::testing::Values(` now takes the first case on the same line, so every case gets a deep indent. At that depth the `EverySettingInOrder` lambda no longer fits after its name. The formatter therefore opens that `DifferenceCase{` and puts the name, lambda and expectations on their own lines, while its neighbours keep the compact form. In `PanelValueTest`, the "address 7F" row ends up with the lambda body on its own line and `}) << Change(` trailing. In the command table, two of the Chinese prompts move to their own lines, and one trailing `50` lands alone. That is probably because the formatter measures UTF-8 bytes rather than display width, so multibyte text wraps sooner than it looks like it should. All of these are the formatter's choices, and I'll leave them.

The main risk is changing content by accident. The GBK-converted `kChineseData`, the Chinese prompt strings and the test case names must be byte-for-byte identical. The parameter names feed the generated test names through the `TestParamInfo` lambda. The expected `Difference` tuples and the summary strings such as "baud rate text: 9600 / -" must not move between cases. The same goes for the `std::tie` member order in the equality operator, which is unchanged. The lambdas in `kCommands`, such as the `DataInterval` one that now spans several lines, must keep the same bodies.

Other files may have the same drift. I'll run the formatter across the whole project and look over whatever else it touches, instead of assuming these are the only ones. I'll also make sure the configuration in use is the one the project intends, so that the result is stable and not dependent on a local tool version.

No new test is needed, because nothing behavioural changes. What has to hold is this: the existing `DifferencesTest` parameterized cases, the `SelectableIndex` tests and the `PanelValueTest` data rows all build and pass as before, with the same generated names. A second formatter pass over the touched files must produce no further edits.